Currency::TryParse currently accepts an exponent (for example "1e3") when reading money amounts. Money input should be plain digits with an optional sign and a decimal separator. Exponent forms should be rejected rather than silently turned into a different amount, and the documented contract should say so.

Today TryParse takes an optional sign, digits with one optional decimal separator, and an optional exponent. It ignores surrounding white space, rounds half away from zero to four decimals, and returns false on anything else or on overflow of the 64-bit range. Allowing an exponent makes little sense for a currency amount. A stray "e" in user input can produce a wildly different value instead of an error. So I want the grammar narrowed to sign, digits and one decimal separator. I also want the comment to name the things that get rejected: an exponent, a thousands separator, and a blank inside the number. Rounding and the range check stay as they are.

The parsing body probably has an exponent branch that has to go. I need to check whether any callers or stored data rely on exponent input. Tests should pin several cases. "1e3", "1E-2" and "1e" must return false. A thousands separator and an inner space such as "1 000" must also fail. Leading and trailing white space must still be accepted. Half-away-from-zero rounding at the fifth decimal must still hold for both signs, and overflow must still return false.